The check-in of all delegations races with other work, and the tests do not cover those races. Four outcomes need to hold. A delegation that becomes this client's again while the server holds that request stays read-only until the answer arrives. That can happen through a create the server answers with a delegation, a reconnect handshake, or a failed single checkin. A single checkin that this request overtakes resolves only once the answer is in. A release counts the returned delegation's checkin as done. A release whose removal fails still drops its handle. Any of these going wrong can fail the whole client or leak handles.

Today the CheckinAll tests cover the plain take-back, a few failure paths, and an unlink that has to check out the client's own directory meanwhile. None of them catches a delegation that comes back while the kCheckinAll request is still held by the server. None shows how a single checkin, or a release, interleaves with that request. The risk is clear from the design. If a change under a returned delegation is let through before the answer says the client still owns it, the commit lands after the server has taken the delegation back, and the whole client fails. I want tests that pin the intended behaviour for each way a delegation can come back, rather than one test per path.

For the fencing test I use a table of cases, each run under SCOPED_TRACE. Every case has a `before` hook and a `comes_back` hook that returns the delegated inode and an inode beneath it. There are three cases. The first is a create when the server delegates new inodes. The second is a reconnect, whose handshake grants the client's own directory again. The third is a single checkin of /w whose request fails with PermissionDenied. The checkin case has to keep its task alive from `before` until `comes_back`, so StrictWorld gets an optional `pending_checkin` member. I also need a kCheckin constant next to kCheckout and kCheckinAll. In every case the returned delegation must show CheckinInProgress, and a write under it must be ReadOnly. After the server answers, the delegation is gone from both state and holder. The own-directory case is the exception, because the take-back checks that directory out again, so the row skips that assertion for it.

The reconnect case needs support in the shared world. FileSystemWorld currently builds `fs` from `service()`, and that connection cannot be told to reconnect. I give the file-system object its own InProcessNetwork, built from the same options. To do that I split the options out of `service()` into `service_options()`, so the scheduler keeps its own connection. A `reconnect()` helper then forces a fresh handshake on the next request. The test checks that `mount_requests()` grows by exactly one, so I know the handshake actually happened.

For the overtaken checkin I run it on a separate io_context that only moves when the test drains it. That lets me assert it is not done while kCheckinAll is held. It is awkward to observe that both tasks are queued on the same guard. I use a LogCapture on the delegation trace and count messages that start with "Checkin of inode … waits for ", so I need <algorithm> for ranges::count_if. A create held at kReserveInodeIds holds the guard at first. The row runs both ways. When the server takes everything back, no kCheckin request goes out. When it refuses, the single checkin sends exactly one request itself. Either way the final tree includes the created file.

The release test also runs two ways: released after checkin_all finished, and released while its request is held. In both cases the release resolves ok, a second release of the same handle gets BadFileHandle, and only the earlier checkin of /w counts as a kCheckin request. The written byte must also reach the server as "abcde".

The last test covers a failure path. Failing the take-back twice with InodeDelegationUnavailable makes the release of an unlinked file return DelegationConflict. The handle and the inode's open state must still be gone, and the next sync finishes the removal on the server. Whether the production code already meets each of these outcomes still needs a look as I run them.